The core failure types still depend on Qt. Failure holds a QString, conversion errors take QString input, and the messages are translated through QCoreApplication as soon as they are raised. That prevents the core from being built or tested without Qt. The core should carry its failure messages as plain UTF-8 text in the program's German. The desktop should still be able to show them translated wherever a translation is installed, and what() should keep returning a usable message.

At present Failure stores a QString message together with a QByteArray of its UTF-8 bytes for what(). ConversionError::NotAnInteger and NotAFloat, FloatDivisionByZero and InvalidFloatOperation all call QCoreApplication::translate in the context "core::Failure" at the moment they are constructed. Because of that, translation is baked into the object, and QCoreApplication is needed just to raise an error.

My plan is to keep a std::string m_text holding the German text after the "%1" substitution, and to remember the untranslated source pointer and the argument. A later message() can then translate lazily in the Qt part of the core. Translating at the point of display, rather than at the point of throw, keeps the core free of Qt. It also keeps the translation context the same, so the existing catalogue entries probably still match. Since translate() can no longer be called here, I'll leave a comment saying the texts belong to "core::Failure" for the translation tools, although the tools may still need checking. The constructor for ready-made messages takes UTF-8, so WriteFailure now passes reason(...).toStdString().

The substitution replaces only the first "%1". A source without "%1" is kept unchanged. The argument is stored as a std::string, so a string_view that dangles afterwards does no harm. m_source points at string literals, which makes the raw pointer acceptable. The header forward-declares QString, and message() needs a definition that lives with Qt. Tests should check that text() and what() give the German text with the quoted input filled in. They should also check that the no-argument failures keep their fixed text and that a UTF-8 argument survives unchanged.